Glossary rules can't really be removed from the keyboard. A screen-reader user tabbing through the glossary sheet should land on each rule's remove button and hear which rule it removes, such as "删除规则：Bob → 鲍勃". A rule with an empty side should read "（空）", and a fully empty rule "删除空规则". The name should follow what is typed. Space, Return and Enter should remove the rule without closing the sheet. Focus should then stay in place so the next rule can be removed the same way, and go to the add button once none remain.

Today `GlossaryView` removes a rule by filtering it out of the glossary's rules and calling `setRules`. `sync()` then rebuilds or drops the rows. When the removal came from a keypress on a row's remove button, that button is probably destroyed along with its row. Focus then falls somewhere arbitrary, most likely back to the sheet itself. An earlier test shows that Return pressed on the sheet closes it. So a keyboard user either loses their place or shuts the sheet on the next Return. The remove buttons also need accessible names built from the rule's two fields. I still have to confirm in `GlossaryRow` that those names are set and updated as the fields change.

I'll handle the focus in `GlossaryView::remove(id)` instead of inside the row. Only the view knows where the row sat in `m_rows` and what replaces it after `sync()`. Before changing the rules, I record which row's remove button has focus. After `setRules`, I move focus to the remove button at the same index, clamped to the new last row. If no rows are left, focus goes to `m_add`, using `Qt::TabFocusReason` so it looks like normal tab navigation. If no remove button had focus, as with a mouse click, focus isn't touched at all. That keeps pointer use unchanged.

The edge cases are removing the last row, which has to clamp to the previous one, and removing the only row, which has to fall back to the add button. Return and keypad Enter must be taken by the focused button and not reach the sheet's default close. The test installs `TextFieldKeyGuard`, probably the same way the app does, so key routing matches real use.

The test should first check that the sheet has no unnamed controls. It should then find the three remove-button names: full, half-empty and empty. After typing "安" into Ann's replacement field, the name should read "删除规则：Ann → 安". Tab from the first row's replace field should land on its remove button. Space should remove that rule and keep focus on the new first remove button. Return should remove the next rule with the sheet still visible. Enter should remove the last rule, empty the glossary, move focus to `addButton()`, and leave the sheet open.